The circle tool's "touch a shape" mode needs two things fixed. Touching an arc should treat it as its whole circle, so a tangent circle follows the cursor even beyond the arc's ends. Today that case is not covered. Undoing the creation of a circle while the tool holds it as the touched shape leaves the tool pointing at a shape that is gone. The tool must drop that pick and go on drawing new circles normally. Both need tests.

With a radius typed, touching a shape puts the circle tool at step 1. Moving the cursor then shows a circle of that radius tangent to the touched shape. For a circle shape this probably works already. An arc is a circle cut short, though. If the tool measures against the arc's own geometry, a cursor beyond the arc's ends would snap to an endpoint or give no answer. I want the touch to use the arc's underlying circle. For an arc centred at kBase with radius 2000, spanning 0 to 1.5 radians and touched at its midpoint, moving to (-5000, 0) should show a radius-1000 circle centred at (-3000, 0). That is tangent from outside, on the part of the circle the arc does not cover. Ending the tool must leave no residue and create nothing, so GetNewCount stays 0.

The second problem is lifetime. The tool keeps a pointer to the picked shape between steps. If that shape is a circle the tool just made, ID_EDIT_UNDO removes it from the document, and the tool probably keeps the stale reference. The next move or click would then work on a shape that is gone. The tool needs to notice the undo and reset, forgetting the pick and any preview, rather than checking whether the pointer is still valid every time it is used. I still need to look at how the view tells tools about undo.

The test draws a circle with two clicks and checks it is one undo step. It touches that circle, confirms step 1, then undoes. After the undo the tool must report no new shapes. Two clicks, centre (5000, 0) and then (5000, 1000), with a move between them, must give exactly one undo step and a saved circle of radius 1000 at (5000, 0). That shows the tool went back to plain drawing. The arc test needs cmath for the touch point and the arc shape header.